Every CLI command has the catalogue opened for it before it runs, and that opening is for writing. A command like serve must not open the catalogue for writing, and it needs to find out which catalogue the command line names so it can make its own connections. Today there is no way to get either.

Right now dispatch always calls openCatalogue, which creates a Catalogue and opens it. The target is --db when given, otherwise CatalogueAddress::chosen over the settings and AppPaths::catalogueDir. That choice sits inline inside the open call, so nothing else can reuse it. A command such as serve, which has to avoid opening the catalogue for writing, has no way to skip the open. It also cannot learn the address without repeating that rule. I plan to give the command descriptor an opensItsOwn flag that defaults to false. When it is set, dispatch hands the command an unopened Catalogue, so CommandContext still holds a valid reference. I will also lift the address choice into a static CliApp::catalogueWhere(line, settings) and have openCatalogue call it, so the two paths cannot drift apart.

The settings are still loaded before the branch, and the --data folder is still applied before that, so catalogueWhere sees the same data folder either way. Every existing command keeps the default, so its behaviour stays the same. A test should check three things. First, --db overrides the settings. Second, without --db the address falls back to the chosen one. Third, a command with opensItsOwn runs even when the catalogue cannot be opened.